The bench window shows only the test that is running now. To see how earlier runs in the bench folder went, or how the current run is adding up, the operator has to open the log files by hand. The bench window should offer a Runs view. It lists the folder's runs with the running one marked and kept current, shows a folder total, and charts the selected run. It must open at any time without slowing or stopping a running test.

Today ShutterForm connects only the cycle-test, power-cut and similar buttons. Nothing in it reads past logs back. The new view goes in a separate window so the bench form stays as it is. I'll add a RunsCmd button to the form, connected to a RunsCmd_Click slot, and keep a single QWidget pointer, runsWindow_, that starts null. On the first click I create the RunsWindow with the form as parent and give it the form's window icon. I place it just to the right of the form's frame, at frameGeometry().topRight() plus a small offset, so the bench controls stay visible. Later clicks show, raise and activate the same window instead of stacking copies.

The click must work even while a test handler is running further down the stack. That is why the window does its file reading on its own thread and follows the run through the run observer events. It can open mid-run, so it has to learn about a run already in progress when it starts listening. RunInProgress covers that case.

In closeEvent I close the runs window first, before the existing handlersRunning_ logic. Otherwise a child top-level window could stay open while the program winds down.

A test should open the Runs window during a cycle test with no devices and sample the list. The sampling should show the new log marked "(running)" with its count changing, the test ending normally when stopped, an earlier log also listed, and the folder total text present. The layout test's empty-area check probably needs its rectangle shrunk to make room for the new button.